The GPU table's start-up and identity work sends many I2C transfers per card family, but our tests only spot-check a few outcomes. A reordered transfer, a dropped probe, or a plain driver call quietly retried with the extended one would pass unnoticed. I want the full transfer sequence for each supported card family checked against a reviewed record, with an easy way to regenerate those records (setting ORVEXA_UPDATE_GOLDEN=1). I also want direct tests for the fan-controller paths: slot-0 controller setup and sensor calibration, the dash-F BIOS layout, multi-GPU machines, fan range selection, and drivers without coolers.

Today the GPU table tests build the table from a shipped machine description and assert on individual results: identity, lock timeout, re-enumeration. There is already a TransferEvents helper that collects "i2c " lines from test::DriverEvents(), but it is marked [[maybe_unused]] and nothing calls it. So nothing checks the order or completeness of what start-up actually sends over I2C. That is the gap. The family-specific paths (legacy, boost variants, offset clock, slot-0 controller, the dash-F BIOS) each send their own probes, and a regression in any of them would be invisible.

The most thorough check is a golden record per family. Hand-writing ElementsAre lists for eleven families would be brittle and hard to review. A text file per family under the test directory can be regenerated and diffed instead. I'll make a parameterised ProbeSequence suite that builds each family, collects the transfers, and compares them line by line against the file from GoldenFile. If ORVEXA_UPDATE_GOLDEN is exactly "1", the test first writes the current sequence out with WriteLines, and the comparison still runs. Any other value, or none, just compares. ReadLines on a missing file yields an empty vector, so a family without a record fails with the path in the message rather than crashing. The records themselves and the test-only machine descriptions still have to be produced and reviewed.

I2C lines alone don't show whether a transfer went through the plain driver call or the extended one, and that retry is exactly the kind of change I want to catch. So TransferEvents will also keep the "call" lines for the four I2C-related driver call identifiers, matched by prefix, alongside the "i2c " lines. The existing tests don't use TransferEvents, so widening it affects only the new tests.

Some families exist only for these tests and should not go into the program's machines folder. ShippedMachine will look in ORVEXA_GPU_TEST_DIR/machines first and fall back to the program directory. That fallback lets "demo" and real descriptions keep resolving as before, though I need to make sure no test-local file shadows a shipped name by accident.

Beyond the sequences, the behaviour needs pinned numbers. An explicit Bus(port, address) target should reach that device, for a read on one GPU and a write with no register bytes on another, and each transfer should appear with its carrying call. The slot-0 controller test seeds an old offset of 2 and a sensor reading of 60. It then expects the offset register to become 4, register 0x02 to keep only its low six bits (0x07), the small-fan flag to be set, levels of 3000/2250/1530, and temperatures of 50 and 75. Calibration should need three good samples: with six failed sensor calls the offset stays at 2. The dash-F BIOS family should run the dump tool once, report version "1.05", use the F controller kind, find the tachometer echo with saved value 0xA6, report maximum 100, and report identity twice. Multi-GPU "demo" should run no dump. The fan range should come from the first settable cooler (35–100), and a driver without coolers should leave NoControllableCooler.

These tests depend on fake-platform hooks: poking and peeking registers, setting readings, failing the next call. They also depend on table accessors such as FanKind, FanLevelsOf and BiosVersionText. I'll need to confirm each exists with these signatures, or add it. The protected-label indentation is just formatting cleanup.